The app tester lacks a way to simulate the system ending the app and the user opening it again later. The app should come back on the same data, with the stored account, documents folder and user defaults kept, while screens, overlays and memory are wiped. Tests that wait on a transfer meant never to finish also hand-roll their own sleep-and-poll loops. A shared way to wait in real time for a condition is wanted, with a deadline and the option of holding replies back.

Today the tester has only startOver(). It wipes everything, including what the app stored, and runs prepareApp() again. resetToolkit() resets every toolkit singleton unconditionally, PaymentHandOver among them, so nothing models a relaunch where disk state survives. I'll add restart(). It closes the screens and settles first, so requests still in flight land. Then it resets the main RunLoop and the NotificationCenter, and calls resetToolkit with keepData set. Last, it relinks the screens through AppDelegate::linkScreens(). resetToolkit gains a keepData flag that defaults to false, so existing callers don't change. When the flag is set, PaymentHandOver gets forget() rather than reset(), which drops what it holds in memory but keeps what it stored. The other resets in resetToolkit still need a look, to confirm none of them clears the account, documents or defaults.

For waiting, an Inspection test spins its own loop of runPending and 10 ms sleeps, capped at 500 iterations. I'll make that waitUntil(holds, seconds, replies). It works against a steady_clock deadline, not an iteration count, so the limit is real time. It returns false on timeout, which lets callers ASSERT on it. It checks holds() before sleeping, so a condition already true costs no wait. Passing Replies::Hold lets a test see that an answer has arrived without delivering it. The test file then drops its chrono and thread includes, and those move to the tester.

Tests should pin down that after restart() the signed-in account and the stored documents and defaults survive while no screen remains. They should also check that waitUntil returns false once the deadline passes and true as soon as the condition holds.